When a full read from the processor loses replies, the console quietly keeps showing whatever the pages held before. The user can't tell that this is not the processor's setting. After an incomplete read, the user should be warned clearly, in both languages, how many data blocks went missing.

Today, OnLinkMessage handles the transfer-ended message. If wParam is 1 it finishes any pending store, then it calls RefreshAll and returns. A read that ended with missing blocks looks exactly like a good one. I'll add LastFullRead to ConsoleBackend, returning the FullReadResult kept by the sync runner, and implement it in CoreBackend by forwarding to sync_.LastRead(). Letting the backend report the outcome keeps the window out of the protocol details. The warning only fires when wParam is 0, because that path is the full read; a wParam of 1 belongs to the store flow.

The text cites read.missingBlocks against kImageBlockCount. I'll show it after RefreshAll, so the pages are already redrawn when the box appears. The box is a Warning with an "Error" caption through app_.Text. The edge case is missingBlocks of 0, which must show nothing. I'm changing the backend interface here, so I'll probably need to check any other ConsoleBackend implementations or fakes. A test should check that a read with missing blocks raises exactly one warning naming the counts, and that a complete read raises none.